Headless output options always write their file by atomic replacement. So "--csv -" cannot send output to standard output, and a path that is a symlink, FIFO or device is mishandled. A failed write only says "cannot write PATH", without the system's reason. Outputs should go where the user's name points, and a failure should say why.

In the headless Run, writing a report turns the text into bytes and hands them to WriteFileAtomically. On failure it reports "cannot write " plus the path. Atomic replacement is the wrong tool whenever the name the user gave is not a plain file. "-" should mean standard output. A link should be followed so that its target is replaced and the link itself stays. A device or FIFO should be streamed into. The bare message also hides the reason, such as a full disk.

I will call one shared writer, WriteOutputFile, and give it services_.out as the stream for "-". It returns the system's words in a reason string, which I append after a colon. The view exporter gets the same treatment, passing std::cout. WriteFileAtomically must keep errno intact through its cleanup so the reason survives. It should also try to keep a replaced file's owner where the user is allowed to set it. Tests should pin down three things. "--csv -" must print exactly what the file form writes. Rendering through a link must leave the link in place and write a PNG at its target. The full-disk message must end in strerror(EFBIG).